The board monitor's command handling is one long switch, and every case repeats the same work: count the arguments, print its usage line when the count is wrong, parse each hex argument against a digit limit, and report a bad value. Adding or adjusting a command means copying that boilerplate, and the copies can drift apart. I want each monitor command (X, P, D, R, F, M) described once: its letter, usage text, how many arguments it needs, and the most hex digits for each. Every reply the terminal sees must stay exactly as it is now.

Today runCommand trims the line and answers an empty one with the banner, but only the first time. Otherwise it takes the upper-cased first letter, turns commas into spaces and splits the rest. Then it switches on the letter. Each case checks its own argument count, such as count != 3 for F or count < 1 || count > 2 for P and D, and returns "Usage: …" when it is wrong. It then calls argument() with a digit limit for each position and returns the "Valeur invalide" message through a local lambda. Only after that does the real action run. The validation looks the same in every case but is written out five times, and the action cannot be seen apart from it.

The commands differ only in data: letter, usage string, required count, maximum count, and per-argument digit limits. So I describe them in a static table of records, built once. Each record holds a pointer to a member function that gets the already-parsed integers. A single run() does the count check against required and digits.size(). It parses each argument in order and stops at the first bad one, then calls the action. I use plain member-function pointers, not lambdas or std::function, because most actions need the monitor's memories and a typed pointer-to-member says that directly. The header needs the record type, the table accessor, run(), and the small action methods: execute, dumpProgram, dumpData, dumpRam, fill and modify. P and D share a dumpRange helper. I also move the banner logic into its own wakeUp() so runCommand reads as parsing plus lookup.

The replies must stay byte-identical, so I check the order of checks. The old F parsed all three values and reported the first bad one in order, and only then compared fin with debut. Parsing every argument before the action keeps exactly that order. The same holds for P and D, where a bad fin is reported before "Fin avant le debut". P and D with one argument still default the end to min(from + 127, MemorySize - 1). That now lives in dumpRange, which reads values.size() to tell the two forms apart. The usage strings in the table spell out "P debut [fin]" and "D debut [fin]", which matches what the old code built from the letter. M keeps its two-digit limit on both arguments.

X needs care. The old code appended the typed text to m_executeRequests before any validation, so even a malformed X is recorded. That has to happen before dispatch, so I keep it as a special step in runCommand and note why. Splitting an empty QByteArray gives one empty element. The old code got around this with a separate count, but the new code builds an empty list when there are no words. That way args.size() can be compared with the table directly.

The unknown-command reply still lists "X P D R F M" as a literal. I leave it as it is so the text stays the same. Building it from the table could come later, but then the order must be kept.

Tests should pin every reply: the usage line for too few and too many arguments on each command, including R with any argument. They should check the invalid-value message with the correct digit limit per position, for example F's third argument at 2, and P/D with one argument and with two. They should check "Fin avant le debut" for F and for P/D, a malformed X still being recorded in the transcript, an unknown letter, lower-case letters, comma separators, and the banner appearing only on the first empty line.